In the worksheet's Geometrie menu, several entries do nothing when chosen: "Ebene x=p+s*u+t*v", "Ebene ABC", "Ebene ax1+bx2+cx3=d" and "Abstand Punkt Ebene". Users expect them to compute plane forms and point–plane distances from the worksheet input, the way other menus already act on the sheet. These plane items should perform their calculations.

Right now the four plane entries in BuildMenus are built with Item taking only a label and a handler name such as "RechneEbene1Click", with no callback. The same file already passes callbacks taking a Worksheet& to other items, probably for the equations and continued-fraction menus, so these entries have nothing to run. The plane logic belongs with the other geometry code. I'll put it in geometry/planes.h and wire the menu to it: a coordinate-form conversion, a function that builds the plane from an equation, and a point–plane distance. "Ebene x=p+s*u+t*v" and "Ebene ABC" share the handler name "RechneEbene1Click", so I won't add two near-identical functions. One conversion with a boolean flag covers both. It reads either point plus two direction vectors, or three points. Small lambdas supply the flag, and the other two items take plain function references.

Edge cases for the library code are collinear points or parallel direction vectors, which give a zero normal, and a zero normal in the equation form. These need a clear worksheet message rather than a division by zero. Tests should check the coordinate form for a known plane in both input modes, and that the equation path returns the same plane. They should also check a point–plane distance against a hand-computed value, including a point lying on the plane. The vector and line items stay without callbacks for now.